Running a program on Windows means handing CreateProcess a single command line. The Microsoft C runtime has to split that line back into exactly the arguments we meant. Today there is no Windows path for capturing a program's output. Arguments containing spaces, quotes, trailing backslashes, tabs or line breaks must come through intact.

I am adding a Windows RunCaptured built on CreateProcessW. That call takes one string, not an argv array. So the policy layer needs a pure function that builds the line, and it can be tested on any platform. The C runtime's splitting rules decide the encoding. An argument with no blank, tab, line break, vertical tab or double quote goes in as it is. An empty argument, or any other, goes in double quotes. In quoted form each double quote becomes \", and a run of backslashes is doubled only when a quote or the closing quote follows it. Elsewhere backslashes stay plain. The program name is split by simpler rules under which backslashes never escape, so I only wrap it in quotes when it is empty or holds a blank or tab.

The table test should cover these cases: a plain path left unquoted, a program path with a space, an empty argument, embedded quotes, a trailing backslash with no space (kept plain), one with a space (doubled before the closing quote), a backslash directly before a quote, and tab and newline arguments. NUL bytes cannot be encoded, so the spawner should refuse them before building the line.